When a writable project is opened and the engineer declines the format conversion it offers, the opening is given up, but the project's files have already been touched: the project was marked as open by this session as soon as its table journal was recovered. A declined opening should leave every file exactly as it was, and the project should only be marked once the opening actually goes on. Also, a new opening must not carry over the cause of an earlier read-only refusal.

Today OpenFiles calls RecoverTableJournal(folder) for any project that can be written. Once no journal stays, that call marks the project for this opening right away. OpenProject can still give up afterwards: when the engineer declines the type conversion, it sets conversionDeclined_ and returns 0. By then the mark has already been written, so giving up is not clean. Moving the whole recovery later is not an option, because it has to run before the tables are opened. Only the mark can be deferred. So I pass false for markOpening and keep recovery.markDue in a new markDue_ member. A small MarkOpening() then writes the mark once, through MarkProjectOpening(folder_), and clears the flag. I call it just before the conversion assigns r[70] and writes, and again after the type handling, before the first read of the port settings. Because the flag is cleared on the first call, the second call does nothing once the conversion path has marked.

Separately, CheckAccess resets readOnly_ and readOnlyReason_ at the start of each opening. It should also clear readOnlyCause_, so that a cause recorded in an earlier session is not reported for this project's refusals. Tests should pin three things down. A declined conversion leaves the folder's files unchanged. A project that goes on is marked before its first write. An import on a full disk reaches the listener only once.